Some code-lookup boxes run their exit look-up on every focus loss, including when a message box, a menu or another window takes the focus. Every screen's code-box exit should run only when the user actually moves to another control, by keyboard or mouse. That avoids spurious or repeated look-ups.

Today `lostFocusToControl` lives in the party-page helpers. It returns true for a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. `CTB_CONF::eventFilter` spells out that same reason check inline. `CashAccountsPage::eventFilter` goes further and fires `TXT_FILIAL_LostFocus` and `TXT_CD_CNT_LostFocus` on any FocusOut at all. So when a look-up raises a message box, the box loses focus again and the look-up can run a second time. I'm moving the helper into the shared focus/keyboard header, next to `SetaFoco` and `SelecionaTexto`, with only a forward declaration of QEvent. That lets every page use one definition. The implementation still needs a home in the matching source file with the QFocusEvent include. The party header loses its declaration, and its source loses the body and its now-unused QFocusEvent include.

Both pages then call the helper. CTB_CONF keeps its `mBusy` guard. A test under `KeyPreview` with a numeric box should pin down four cases. Enter moves on and counts as one exit. Tab counts as an exit. A mouse click on another box counts as an exit. Activating another window adds none.